The threading note for tracing a ray batch is misleading. It makes every worker thread sound as if it works on copied elements, with the system itself used only in special cases. It should say plainly which thread traces through the system's own elements and which through copies, so hosts know that no element is ever shared between threads.

The note above the batch-trace entry point says that each worker thread traces through its own copies of the elements. It adds that elements the catalogue cannot copy are traced on the calling thread through the system itself, "and so is every trace on one thread". Read together, this suggests the system's own elements are touched only in those exceptional cases. The rule the tracing should follow is simpler: the calling thread always traces through the system, and each further thread uses its own copies. That matters because the same note promises that afterwards every element's optRadius is what traceBeamFan leaves. A host reading about copies could doubt that the system's own radii end up written at all.

I am rewording the paragraph around the real invariant, that no two threads trace through one element. It names the calling thread and the system, and then the further threads and their copies. I keep the uncopyable-class case and the point that rays go through traceBeam as the elements take it, not through an override. The implementation probably already behaves this way, but that still needs a look before I rely on it. A test should trace with several threads and then check that the system's element radii match a traceBeamFan over the same rays. It should also check that a host element class the catalogue cannot copy is only ever entered from the calling thread.